The program can now run in English, but nothing yet checks what happens with a schedule file that the program cannot take whole while the English interface is active. In that case the user should be told in English why parts were kept, for example lines before the first section, unknown lines in [Zeitplan] or unknown days of the week. The file itself must still be read and written exactly as in German, keeping German day names and keywords. A schedule saved in one language has to load unchanged in the other.

The test suite has a NotTakenWhole fixture for files the program cannot fully understand. It writes such a file, loads it, saves it and inspects what FGuard.TakeKeptReasons() returns and what ends up on disk. Every case there runs in German. Other suites, such as the timer texts and the next-entry announcements, are getting English cases through ScheduleTestSupport::TUiLanguage. What is missing here is proof that switching the UI language changes only what the user sees. The on-disk format must not follow the language. If the parser or writer ever drew on translated day names, a file saved in English would stop loading in German.

I add one English test to this fixture rather than parameterising the whole suite. The point is a single cross-language guarantee, and the German cases already cover the details. The file mixes several problems at once: a stray "Wecker=an" before any section, an unknown "Notiz=x" line, and a [Zeitplan-Zusatz] block whose day lists contain unknown tokens like "Feiertag" next to valid ones and a one-off date.

The test pins three things. The rows show English day abbreviations ("Mon", "Sat, Sun"). Each of the three reasons arrives as an English phrase. The saved bytes still say "Mo" and "Do,Einmalig 24.12.2026", with CRLF line endings. I assert that the language actually loaded, so the test cannot pass silently in German. The reasons go into the failure message to make a mismatch easy to read.